After the album browser has been opened and closed, the main window stops showing its updates correctly: a label changed afterwards is not what appears on screen. The browser should still stand above whichever window owns it, the main window or the mini bar, without disturbing how the main window paints.

Right now showAlbumBrowser picks the owner window, the mini bar when the owner is MiniBar and the mini bar exists, and otherwise the loader itself. It calls browser_->winId() to force a platform window, then sets the transient parent on the browser's windowHandle(). My guess is that winId() does more than create the top-level window. It probably pushes native windows down into the widget hierarchy, so the main window's controls end up as native children. That is the likely reason they stop being drawn by their window and the screen falls out of step with what the loader renders. create() should build the platform window without that side effect.

I'll move the owner setup into ABrowse as setOwner(QWidget*). It calls create(), sets the transient parent, and passes a null owner through as nullptr. This keeps the QWindow detail inside the browser class. The test should open and close the browser and then change the album label. It should check that a screen grab of the label matches loader->grab(), and that the label has no internalWinId.